When a restore is refused, the user should hear why at once, before being asked to confirm and before the current data is backed up. Today only one refusal is covered that way: another workstation on a shared server database, and only on the server engine. A damaged or truncated backup, a file that is no backup of this system, or another program holding the embedded store must fail just as early, with one plain message for each case. These refusals should show as a warning titled "提示", not an error, and leave the window ready to try again.

The walk-through test for refusals only covers one case. It skips unless the engine is Postgres, and it opens an OtherWorkstation to hold the database. It makes a real backup through the menu first, so DataBak already holds one file, then picks that file for the restore. It expects exactly one message, of kind "error", reading "恢复失败！" and then the workstation sentence, and it checks that DataBak still holds just the one file. Nothing shows what happens when the chosen file is broken or foreign. The earlier damage message in the restore code was "备份文件已损坏，无法恢复！" with the raw engine detail appended. That detail probably came from opening the restored copy, which is late.

The restore code is changing to match. It sorts a file by its first bytes before doing anything. A file it does not recognise gets the "该文件不是本系统的数据备份，无法恢复！" message. A damaged one gets "备份文件已损坏或不完整，无法恢复！", and what the check found goes to the log instead of the user's screen. The test should prove that every one of these refusals reaches the user before the question and before the safety backup. It should also prove that each one arrives as a warning.

I want one test over a table of cases, not three near-copies. Running it on both engines matters most for the "another program" case. On SQLite there are no workstations, so the expected text is "数据库正被其它程序使用，请先退出其它程序再恢复！". On the server engine it stays the workstation sentence with a count of 1. To hold the store from outside I use a separate process started with "hold", and I wait until it says "open" before clicking. A second connection inside the test process would not look like another program to a file lock. That child is probably the same helper the backup tests use. After the check I expect it to finish with 0.

For the file cases I need a good backup that does not land in DataBak. So I write one with DatabaseBackup::writeInto into the temporary dir and read its bytes. One case chops the last byte off, which must read as damaged or incomplete. The other is a small CSV text, which must read as not ours. Both are written to a separate "chosen.Dat" so that the good file stays intact for the workstation case. I rename SoftName before the loop, so that a restore that slips through would show in softName().

Because the menu backup step is gone, the DataBak check can be strict. The folder must list no .Dat files at all after each case, not just "still one". That catches a safety backup made before a refusal. Each case clears the recorded prompts first and expects exactly one message: kind "warn", title "提示", and text "恢复失败！\n" plus the case's sentence. A question asked first would make two messages.

Inside the window I also check that the Animate2 progress bar is hidden again and Button7 is enabled after the refusal. Otherwise a refused restore could leave the dialog looking busy and block a retry. The test now needs the DatabaseBackup and QFile includes, and the child-process helper in place of OtherWorkstation. The restore-side message constants must keep these exact texts.